Some of the session batch tests build their starting workspace through small free helper functions that are each used by a single test: one fills a workspace with the traces of an earlier cell, the other sets up the two cubic symbol lists. A reader has to leave the test to find out what state it starts from. The wanted outcome is that each of these tests states its own setup where it is used, with the comment kept beside it, so each test reads top to bottom on its own. Test behaviour must not change.

Right now `espace_occupe` builds a workspace with its directory set, one calculated reflection, one selected pair and `affinement_ok` set to true. Only `CellFilesSelectTheirGroupInTheHmList` calls it, once for each case in its loop. `espace_cubique` sets the system to "CUBI" and fills the ORSAB and H-M lists. Only `GroupChosenInTheOrsabListByEitherSymbol` calls it. Neither helper is shared, so each is an extra name to look up that saves nothing.

I am inlining both. In the loop the workspace setup goes right after the dialogues are created, and the comment about the traces of an earlier cell goes with it. In the ORSAB test the setup opens the test body, right after `DossierTemporaire`. I could keep the helpers and only improve their comments, but a one-use helper hides exactly what the test is about. For example, the cell test checks that those traces are gone, so the reader should see them put in. Other test files in this same cleanup get similar treatment: a single-use setup helper is inlined, and hand-written per-field comparisons become tuple comparisons. The direction is the same.

Edge cases: in the loop, every iteration must still start from a fresh workspace, and it does, because the declaration stays inside the loop body. In the ORSAB test the order matters. `repertoire` and `systeme` are set before `remplit_liste_orsab` and `remplit_liste_hm` run, as before. `ecrit_fichier("scfs2.dat", ...)` still comes after the lists are filled. Neither helper was declared static or placed in an anonymous namespace that the hunks show. It is probably worth checking that no other translation unit links against them before they go, although a test file exporting them would be odd.

No new test is needed. The existing assertions stay exactly as they are: the group picked in the H-M list, the traces cleared, and `choisit_groupe` accepting the Hall symbol. They must pass unchanged, which shows the inlined setup matches what the helpers did.